The database check command only runs the engine's integrity check, so a file that is sound as a file but holds bookings that double-book a room, or links to rooms or bookings that no longer exist, is still reported "ok". The check should report those stored problems too, and fail.

Right now the check branch calls innkeld::CheckDatabase on the path, prints the report and returns 0 for "ok", 1 otherwise. That only proves the file is a sound SQLite database. Bad data that an earlier version may have stored slips through: two bookings holding one room for clashing stays, or links pointing at nothing. The header now declares StoredClashes(Database&), which is meant for exactly this. I want the engine check to run first and stay decisive. If it is not "ok", I print its report and return 1 without opening the file through Database, since a damaged file should not be queried. Otherwise I open it with innkeld::Database::open and call StoredClashes.

If StoredClashes finds anything, I print its lines joined by newlines and return 1. Otherwise I print "ok" and return 0, as before. Database::open presumably throws DbError when the file cannot be opened. I still need to check how the surrounding main handles that. A test should pin down three exit codes: 0 for a clean file, 1 with the clash text for a file holding an overlapping pair or a dangling link, and 1 with the engine's report for a corrupt file.